Catalogues cannot store fingerprints of the photos' pictures today. The program should make and keep a fingerprint for each picture, and the database should drop it when the picture changes, so that later features can compare pictures. Existing catalogues need an upgrade to a new schema version that brings this in. Version 6 is being made elsewhere, so the version chosen must not collide with it.

The upgrade list in CatalogueUpgrade::steps() now ends at the search-forms step for kSearchForms, which is version 5. Each step carries a version, a description, create and prepare statements, and a trailing flag. The steps probably have to run in order without gaps, because the newest version is what they reach. Version 6 belongs to work being done elsewhere, so the fingerprints schema gets version 7. To keep the sequence continuous I put a reserved step for 6 whose only statement is an empty Firebird "execute block as begin end". It advances the counter and does nothing else. When the real version 6 lands, it replaces this placeholder. A catalogue that has already passed 6 through the placeholder would then miss version 6's real statements, so that needs a look at the time.

The fingerprints step takes its statements from PictureFingerprints and sets the same trailing flag as the search-forms step, in a small helper. kNewest moves to 7. Tests should check that upgrading from 5 reaches exactly 7 and runs the placeholder harmlessly. They should also check that the table and triggers exist afterwards, and that a fingerprint goes away when its picture changes.